The main window keeps the open document (the store, its file name, the modified flag, the prompter and the dialog runner) as loose members of the window. Its lists are widget rows that each command fills and selects by hand. After a file is read, the Open path repeats its own sequence: fill satellites, pick the first, fill channels, pick the last, bind groups, show the first group. The favourites commands have to reach into the window's internals to do their work. I want the document to be one shared piece of state, and I want showing a freshly loaded store to be a single step. Open and its error handling must behave exactly as they do now.

Today the file commands (New, Open, OpenFile, Save, SaveAs, AskToSaveChanges and the message helpers) work directly on `store_`, `fileName_`, `modified_` and `prompter_`. OpenFile clears the store, loads it, and then drives the QTreeWidget lists itself. It calls FillSatelliteList and selects row 0. It calls FillChannelList and selects the last row. It calls BindGroupRows, and when the store has groups and the group list has rows, it sets row 0 current and calls SelectGroup on it explicitly. That last call exists because row 0 may already be the current row from before the load, so the current-item change alone would not show the new group.

The lists are moving to models over the store whose rows are positions, and the header now describes the window as owning a document. So I'm grouping the document state into a `doc_` member: `doc_.store`, `doc_.fileName`, `doc_.modified`, `doc_.prompter`, and `doc_.runDialog` behind setDialogRunner. The favourites commands can then work on that document without friendship. In this file the work is mostly renaming. Every `store_`, `fileName_`, `modified_` and `prompter_` becomes the matching `doc_` field. `lastFolder_` stays on the window because it belongs to the file dialogs' convenience, not to the document.

The real behavioural seam is the tail of OpenFile. The alternative would be to keep the hand-written fill-and-select sequence and port it to QTreeView and models. But that sequence would then live in every command that replaces the store wholesale. Instead I'll call a single `ShowStore(ChannelShown::Last)` that resets the models and restores the selections. The enum argument keeps "show the last channel" explicit for Open, and other callers can probably ask for something else. ShowStore has to keep the subtle part. The first group's favourites must be shown even when row 0 was already current, and nothing must be selected in a list that is empty. Since the lists no longer use QTreeWidget in this file, its include goes. The file's own header moves to the top of the include list.

Several behaviours have to stay exactly as they are. If the user cancels the open dialog, Open returns without touching the document, so a modified document is still guarded on close. When the load is not complete, the file name is cleared so that Save must ask for a name. The not-read-completely warning appears unless the error was CannotOpen, in which case only the file error is shown. Save with no name goes through ChooseSaveFile. A cancelled or failed save leaves `modified` set. In Save, ShowCaption is called only when the name actually changes. ApplicationTitle is no longer defined in tfform.h, so I still need to check that it reaches this file, probably through the new document header that tfform.h includes.

Other code has to follow. The list routines (ResetLists, SelectGroup, the Fill functions) leave the public interface. skipNextDrag and dragStarted become out-of-line calls that ask the favourites commands. The item commands lose their own row-selection helpers. New still calls ResetLists and does not refill anything, which should be right now that empty models over an empty store show nothing.

Tests should pin down what happens after opening a file. The first satellite should be current and the last channel current. The first group's favourites should be shown even if row 0 was selected beforehand. With a partial load, the file name should be empty, the caption updated and the warning given. A failed open dialog should leave the modified flag and the file name untouched. Save and SaveAs should clear the flag only on success.